When stop() is called on a save job while one of its callbacks is slow, the save keeps going until that callback returns. The stop should reach the save right away, so it halts at its next check and no new callback starts.

At present SaveJob::stop() takes callbackLock in order to set run->stopped, which is a plain bool guarded by that lock, and it raises the abort flag only after that. If a progress callback is running on the worker, it holds callbackLock, so stop() blocks until the callback returns. Meanwhile the abort stays unraised, and the save cannot notice it is being stopped. I will make stopped a std::atomic<bool>. stop() will set it and raise abort straight away, and only then take and release callbackLock once. That empty lock still guarantees that a callback already in flight finishes before stop() returns, and callbacks still check stopped under the lock before they run. The lock is recursive, so stop() called from inside a callback still works, and the existing detach path for that case stays.

PreviewJob has the same shape and needs the same change. The tests should hold a progress callback mid-save, call stop() from another thread, and check that the job stops reporting itself as running before the callback is released. After release, the save should go no further than its next check.